Exporting edited pages is slow because every small piece of output, often only a few bytes, goes to the target file as a separate write. Export should cut the number of writes by grouping small pieces. The bytes written, the checksum and the recorded size must stay exactly as they are today, and write failures must still be reported.

Right now the `write` lambda in `exportPages` sends each piece on its own. It updates `checksum`, adds to `size` and calls `file.write(piece)`, and that happens for every piece that `textEdits.forEachPiece` or `forEachEditedPiece` hands it. Edits break the source into many tiny pieces, so we pay one write call per piece. I'll collect small pieces into a local string buffer and write it out once it reaches a fixed size. A piece that is already at least that size goes straight through after whatever is buffered, so it is never copied into the buffer.

The checksum and size updates move into the place where bytes actually go to the file, which means they run over the same bytes in the same order, just grouped differently. That only holds if `Checksum::add` doesn't care how its input is split, which I should check. Pieces that stay in the buffer at the end need one last flush after iteration. That flush has to come before `commit`, and its result has to join `exported` so that a failed write still ends in "cannot be written". A test should export both text and non-text sources with many small pieces and with one piece larger than the buffer, and check that the output bytes and checksum don't change.